Two launchers that start in the same folder can both update the installation at once and corrupt it. A crash mid-commit can also leave leftovers and files whose contents are damaged even though their sizes still match. One launcher should own an update at a time. After an unclean shutdown, or when asked, the installed contents should be verified and damaged files repaired.

Today the constructor in this file sets up the updater's state. The start-up path in RunUpdate reads the installed state, may install or commit, checks only file sizes with BVerifyInstalledFiles, and then falls into BackgroundUpdateLoop. Nothing stops a second launcher from doing the same at the same time, and nothing looks at contents. My plan is to take a lock on the installation before the installed state is read. If another launcher holds it, RunUpdate reports that one is busy. While holding the lock it clears the leftovers of interrupted work. The lock is released in a helper that enters the background loop, and also in Run, so every exit path frees it.

The verify step needs a request flag, m_bVerifyContentsRequested. It is atomic because it is consumed with exchange(false), and here it must start false in the initializer list. The flag sits between m_bDownloadingPackages and m_BootstrapLog, so I assume that is its declaration order. When the flag is set, the updater hashes the contents and repairs the damaged files from their packages. If it was stopped, it returns 0 rather than reporting a failure. Tests should pin down three things: a second updater sees the busy error, the lock is released on every return, and a single request triggers exactly one content check.